Drainage now decides that some filled depressions are dry basins rather than lakes, because they are too dry or too small. Erosion's sediment, though, still settles only where a lake lies. Sediment carried downstream should also settle in dry basins up to their fill, since water crosses them as well and they should silt up too.

Today settleSediment walks the stack upstream first and lays load on a vertex only if lakeOf[v] is not NO_LAKE and its radius is below filled[v]. That was fine while every filled depression at least LAKE_DEPTH_MIN deep held a lake. Drainage now fills every depression to its spill but keeps some of them as land: those fed by too little catchment, or holding too little volume or depth. In those dry basins filled[v] still sits above the radius, but lakeOf is NO_LAKE. So sediment passes straight through a basin that water fills on its way, and the basin never silts up. The simplest cause to remove is the lake check.

I drop the lakeOf test and keep only radius below filled. A lake vertex always has radius below filled, so lakes behave exactly as before. On a slope, filled probably equals the radius, so nothing settles there. The room is still capped by filled, so a basin can never rise above its spill. I also update the comment to say this. A test should check that a dry basin fed by its own rain alone still takes up load to its fill.